The call sites that register Qt's own command-line options pass a bare true or false to say whether an option takes a value. Reading the loops, nobody can tell what that boolean means. The call sites should state their intent plainly, with no change in parsing behaviour.

Right now addQtOption takes a bool takesValue. When it is set, the option gets a value name of "value". Every option is then marked HiddenFromHelp and added to the parser. readCommandLine calls it in two loops, passing true for QtOptionsWithValue and false for QtFlags. A reader of those loops sees only a literal and has to jump to the signature to learn what it controls. A swapped argument would also compile without complaint. I'd rather have a small scoped enum with two named states, taken or none, than a comment at each call site. The name then travels with the argument, and a scoped enum won't silently convert from bool or int.

The function body keeps the same logic. It sets the value name only when the enum says the value is taken. Both call sites switch to the named enumerators. Nothing else about the option setup changes. Other callers of addQtOption, if any exist elsewhere, still need checking. A test should confirm two things: options like platform and stylesheet still consume a value, and flags like reverse or sync still parse as plain switches.